The comments and a test name describe MoveToRecycleBin as following the freedesktop.org Trash "specification", which suggests full conformance. What the code really does is lay files out the way that convention does, so a desktop's trash can restore them. The wording should claim only that.

Today the header comment on the system-directory overview and the comment above MoveToRecycleBin both say trash follows the freedesktop.org Trash specification. The comment at the top of the recycle-bin source says the same, and the test is named RecycleBinFollowsTheTrashSpecification. The code itself puts files in the home trash under $XDG_DATA_HOME, or in $topdir/.Trash/$uid or $topdir/.Trash-$uid, with one .trashinfo per file. That is a layout. Saying it implements the specification overstates what we check and promise, so I'll reword all of these to say "freedesktop.org Trash layout". Behaviour stays the same.

The MimeAppsLists comment has a similar problem. It cites "the order of the specification", but the order actually comes from the XDG base directories, so I'll say that instead. Renaming the test to RecycleBinFollowsTheFreedesktopTrashLayout keeps its name in step with the wording. Its body still checks the home-trash files and the info file, which is exactly the layout claim. No test logic changes. I still want to grep for any other place that says "specification" about trash or MIME.